In the customer and product search windows, the list follows the typing a moment after the last key. If the operator types and then acts on the list before that pause ends, the choice can come from the rows of an older text. This happens when they Tab to the list, press Enter in the field and then in the list, or click a row and press Enter. Every way of leaving the field or using the list right after typing should act on the rows of the text as it stands. The window must stay responsive while those rows arrive.

The search dialogs refresh their list a moment after the last key through the search object `Pesquisa`, so the window never blocks while the operator types. The existing test `o_que_age_logo_depois_de_digitar_usa_as_linhas_do_texto_atual` already covers four fast actions: Enter in the list, the close box, Tab-and-Enter, and a double click. The helper `age` never touched the field, which is why it needed `Q_UNUSED(campo)`. Several real paths are still untested: Tab pressed from the field until the list takes focus, Enter in the field followed by Enter in the list, and a single click on a row followed by Enter. On each of these the list can still hold rows for an earlier text. The operator would then get the wrong customer or product code.

The dialog side of this lives elsewhere. The header comment now says that leaving the field or using the list right after typing waits for the current text's rows while the window is still served. Here I pin that behaviour down with new `AcaoBusca` values: `TeclaTab`, `EnterNoCampo` and `CliqueNaSegunda`, each with data rows. For Tab, both customer and product are expected to return the first row of the current text, "500" and "000007", and for Enter-in-the-field the product is expected to return "000007". A click on the second row must return the second row of the current text, "501" and "000008". That catches a stale list whose second row differs.

For Tab, I don't hard-code the focus chain. I press Tab on whatever widget has focus, falling back to `campo`, up to 5 times, and stop as soon as the grid has focus. If the list never gets focus, I call `reject()` on the dialog before sending Enter. The test then fails cleanly on an empty result instead of choosing something by accident. Enter-in-the-field gets the same guard. For the click, I aim at the centre of the `visualRect` of model index (1, 1) in the grid, then send Return. Using the model means the click targets whatever the second row is at that moment, so a stale model shows up as a wrong code.

The first test also needs adjusting. `localiza_produto_por_referencia_mostra_estoque_do_razao_e_devol…` types "ab", presses Enter to move to the list, and then reads every `CODIGO` from `TabProd`. Focus can now reach the grid before the search's thread has delivered the rows. Reading `TabProd` right away would race, so I wait with `QTRY_VERIFY(!f->Pesquisa->pendente())` before collecting codes. That depends on the search object exposing a pending check, which I need to confirm or provide alongside the dialog change.

The tests must pin down two things. First, every listed action ends with the code for the current text, never the previous text. Second, when focus never reaches the list, nothing is chosen. `QTRY_VERIFY` polls the event loop, so it also checks that the waiting still serves the window rather than blocking it.